With several handsets on one base, the bridge mixes their events into one call. An answer event always re-runs the answer path and takes its handset number from the packet, even when a call is already under way. A call dialled as a dial string keeps whatever handset number was left from earlier. While a number is typed after '#', navigation keys end up in it. And a ring that was still pending when a handset dials out can later make a different call show as connected. Each call should belong to the handset that placed or took it, and the dialled number should hold only dialable characters.

Today `OnAnswer` copies `m_received[kHandsetByte]` into `m_nHandset` and then answers, and the packet dispatcher calls it for every answer event. So an answer that arrives while a call is already in progress answers again and moves the call to whichever handset sent it. I want the answer event to count only when the bridge is idle. In that case it is just a lifted handset, so I send it through `OnOffHook`, which probably answers whatever is ringing. `OnAnswer` itself stops reading the packet: the handset is either the one the packet's handler already recorded or the one already off hook when the client link hands over a call. Filtering events from other handsets belongs in the dispatcher, in `FromOtherHandset`. This file only needs a thin `OnAnswerEvent` wrapper.

A dial string's packet names no handset. `OnDialString` currently leaves `m_nHandset` at its old value, so a hang-up from the handset actually dialling could be ignored, and the release would go to a stale handset. When the dial string starts from `CS_IDLE`, I set the handset to an explicit unknown value, 0. The dispatcher then hears any handset for that call, and a release goes to all handsets. From `CS_OFF_HOOK` the handset is already known, so I leave it alone. `ReleaseHandset` and the hang-up path need the matching all-handsets handling.

In `CS_HASH_ENTRY`, `OnKey` appends every key to `m_strDigits` and restarts the dial timer. Keys that are neither dial characters nor '+' should instead be dropped: clear `displayPending`, do not restart the timer, and leave the digits untouched. '+' stays allowed because a number can start with it.

`Dial` should call `ForgetRing` first. Then a `PENDING_RING` bit left by a call that rang in the meantime cannot later show this outgoing call as connected. The comment says such a call rings again from the call record. `ForgetRing` has to move to public, and `kHandsetByte` may no longer be needed in this file, which needs a look.

Tests should cover:
- an answer event during a call changes neither the handset nor the state;
- an idle answer event goes off hook;
- a dial string from idle sets the handset to 0, while one from off hook keeps it;
- in hash entry, a navigation key leaves the digits unchanged while '+' and '#' are kept;
- `Dial` clears a pending ring bit.